Two shader tests, the post-program mode test and the fixed-mode twin comparison, each set up the post program's uniforms by hand: the projection and model matrices, the highlight colour and the two sampler units. The steps are the same in both, and only the colour differs. The block program already has a shared reset for this. The post tests should share one setup too, so both draw under the same conditions. Then a later change to the post program's inputs needs to be made in only one place.

Today the post-mode test and the else branch of the fixed-mode twin test each call glUseProgram on the post program and then set the same uniforms. These are an identity projectionMatrix, an identity modelMatrix, a uColor, Sampler on unit 0 and Scene on unit 2. The first test uses red for uColor and the twin test uses a green-ish vec3(0.2, 0.9, 0.4). The twin test also sets hp to 0.3, in between the other calls. The anonymous namespace already has resetBlockUniforms for the block program. A post counterpart that takes the colour as a parameter fits that pattern and covers the only thing that varies.

I'll add resetPostUniforms(p, colour) next to the block helper and call it from both places. hp stays outside the helper. Only the twin test sets it, and the mode test presumably relies on its default, so putting it in the helper would quietly change what the mode test draws. Moving hp to after the sampler assignments doesn't matter. Uniform set order has no effect as long as the program is bound, and the helper binds it first. I'll keep the colour as a parameter rather than a fixed value, because the twin test's expected pixels are probably worked out from its own colour, and forcing red there could change its comparisons.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass exactly as before: the same uniform values, and the texture units still 0 and 2, matching where the rigs bind the scene texture. If the post shader ever gains a required input, adding it to this helper updates both tests together.